The command-line tool reads its arguments twice: once to decide what kind of application to start, and again to run the command. Parse them a single time and hand that one outcome to both steps. The parser's success-or-failure answer should use the project's shared result type.

Today ParseCliArguments returns a CliParseResult, an optional request plus an error string. MakeApplication calls it to see whether the report or picture path needs the widgets. RunCli then parses the same argument list again. The parsing itself is the same both times, but it is duplicated work. It also lets the two steps drift apart if either ever reads the arguments differently. The project already has a Result type in result.h, so I'll have the parser return Result<CliRequest> and fail with a Failure carrying the reason, without the "velmora-cli: " prefix. Run parses once and passes the result to MakeApplication and to a new RunCli overload. That overload prints the refusal with the usage line and returns 2 before entering the try block. The QStringList RunCli stays as a thin wrapper, so existing callers and tests keep working.

The fuzz target has to change too. The old invariant was that a request exists exactly when the error is empty. The new one is that a failure always carries a non-empty message. Tests should pin down that refused arguments still exit with 2 and print the prefixed message followed by CliUsageLine. They should also check that report and picture requests still get the widget application.